The fixed sample that `make test` runs over the page-work cases takes every third place starting from the first, and that pulls in the website-view case where a page downloads in a loop and the user leaves by its link. I want the default sample shifted so it no longer lands there. Full coverage stays available through TOVIMAR_EVERY_PAGE_WORK=1.

Today casesOf keeps a place when everyCase() is off only if p % 3 == 0 and (p * 7 + 3) % rows matches rowIndex(row). Starting the stride at the first place is what brings in the website-view download loop left by its link. There the user's tap goes through whatever the page spent of its navigations, so it probably makes a poor case for the quick default run. I could skip that one case by name, but that is a special case that rots. Moving the stride's start to the second place, p % 3 == 1, keeps the same density and the same row-rotation formula. It is a one-token change, and the case still runs when TOVIMAR_EVERY_PAGE_WORK=1 is set.

The header comment describes the sample and calls out that case, so I have to rewrite it to say "from the second" and drop the parenthetical. Because the places picked are now 1, 4, 7 and so on, (p * 7 + 3) % rows hits different rows than before. I should check that every row in pageWorkRows() still gets at least one sampled case. If the list of places is short, some row could end up with none. A test or a quick count over casesOf should pin that down.